When the stop descriptor becomes readable, the MCP server returns "context canceled", but work goes on afterwards. A call that is still running is never told it is cancelled and can write its answer later. Calls waiting in the queue may still run, especially if the input has already ended. The wanted behaviour on stop is this:

- Nothing more is read.
- Queued calls are dropped.
- Running calls see cancellation and are waited for.
- Nothing more is written.

Three related cases also need fixing. A call cancelled while still queued should never run. A second request reusing an id that is still in flight should be refused. Input framing should be strict: only whole JSON lines count as messages, and overlong lines are rejected without being buffered whole.

Today the only stop test starts a hanging tool, closes the input, signals stop, and then releases the tool itself. It keeps the output open "for the late answer". So the current contract tolerates a handler that outlives Serve and still writes. That is the gap. Serve returns, but the worker is neither told it is cancelled nor waited for. Anything still queued is probably drained, because end of input means "answer queued calls first". The server has also been split so that line reading and writing live in a transport layer and tool calls go through a call queue. The tests should pin the new promises at the Server level rather than reaching into those pieces.

For the stop case I want one worker, so that a blocking call occupies it and four more calls sit in the queue. The blocking tool polls ctx.cancelled() and emits progress. I run the scenario twice: once with the input still open, and once with the input closed just before the signal. The second is the tricky one, because end of input would normally flush the queue, and the signal must win. The checks are the following:

- The status message is "context canceled".
- The blocker saw cancellation exactly once.
- No queued tool ran.
- No response for ids 1 through 5 appears in the output, which I read after Serve has returned.

A small StoppableSession helper owning the three pipes keeps this readable. The existing PipeSession has no stop pipe.

Cancellation of a queued call is a separate promise. With one worker busy, I queue two calls to a "write" tool, cancel the first, and send a ping. The ping is answered on the reading thread, and a short sleep lets the cancellation be read before I release the blocker. Then the cancelled call must not appear in the output and its tool must have run only once, while the other queued call and the released blocker both get answers. Checking only that no answer is written would not catch a tool that ran anyway, and for a write-like tool that side effect is what matters.

Duplicate ids need care, because the cancellation map is keyed by id. If a second request with id 7 replaced the first in that table, cancelling 7 would reach the wrong call or none at all. So both a duplicate tools/call and a ping reusing an in-flight id must be refused with -32600 "duplicate request id". The first call must remain cancellable, and after it is cancelled it gets no answer. A string "7" is a different id from the number 7 and must be served normally. I also run a second real call (id 8) and wait for both to have started before cancelling, so the test shows the refusal did not take up a slot.

Line framing is the last part. A valid object followed by a NUL byte, by trailing garbage, or by an extra brace must be a parse error, not a silently accepted prefix. A trailing space and carriage return must still be accepted. A line over the new maxLineBytes limit is answered with "Parse error: line longer than 1000 bytes" when I set the limit to 1000, and the reader skips the rest of it. Every refused line gets id null. I assert the exact six answers in order, which also shows the server recovers after the overlong line.

In the header, Serve's comment needs to spell out the stop sequence, and ServerOptions gains the line limit, with a large default. The waits in the tests are bounded polls, so a regression fails the test instead of hanging it.